On a high-resolution screen, such as one at 150% or 200% scaling, the playfield's labels and critters look soft. Everything is drawn into pictures at game resolution, and the window then enlarges the finished composite. Text should instead be drawn with the screen's own pixels, and critters kept at full detail, so they look as sharp as the display allows. Game code must still work in the same 640×480-style game pixels, and the per-pixel compositing must stay exact. Tests should be able to simulate a ratio-2 screen without needing one.

Today `Picture::Resize` makes a `Format_RGB32` image of exactly width × height, so one image pixel is one game pixel. `ScaledForDrawing` already takes a `pixelRatio` and tags its result with that device pixel ratio. The composite, though, is still built at ratio 1. `PlayfieldWidget::paintEvent` copies it one to one when the widget's size equals `image.size()` and otherwise smooth-scales it. On a 2× screen the widget therefore blows up a game-sized composite. That is exactly why the labels and critters look soft: they never had more pixels than the game's.

My fix is to have every picture carry more image pixels per game pixel. The ratio is the primary screen's device pixel ratio rounded up to a whole number, clamped between 1 and 4, and 1 when there is no screen. I considered keeping the fractional ratio, which the code would happily accept. I am rejecting it because a game pixel must be a whole block of image pixels, or the mask-and-paint raster operations stop being exact per pixel. A 1.5 screen therefore gets a ratio-2 composite that the widget smoothly shrinks. `Resize` sets the image's device pixel ratio, and `Rect()` keeps reporting game pixels. So painters working on the picture should probably scale text automatically, though I still need to check that `Print`'s metrics and clipping behave at ratio 2.

Several other places have to change with it. The widget must compare its size to `deviceIndependentSize()` in both `ToWidget` and `paintEvent`. When shown one to one, it must copy the source rectangle multiplied by the ratio, and turn on smooth transform only when the image's ratio differs from the widget's. The playfield tests need a fixture that switches to ratio 2 before setup, fills the background per image pixel, and loads critters through `ScaledForDrawing` at 2. It must restore the ratio in teardown.

Tests need a way to pretend the screen is 2× without one, so I am adding an override that 0 resets. One subtlety is that the ratio is read when a picture is resized, not when it is drawn. In the new label test I set ratio 2, construct the sharp picture, and reset to 0 immediately. That way a failing assertion cannot leak the override into later tests.

The label test wants the suite name `PrintedText`. However, the file currently uses that name for a `TEST_F` fixture, and googletest refuses plain `TEST`s and fixture tests in one suite. So I am folding the three fixture tests into a single plain test with local lambdas for ink bounds and stroke counts. That one test checks:
- the cell's top-left lands at the print position;
- the ink stays between 36 and 47 pixels tall;
- moving the print position translates the ink exactly;
- bold draws more stroke pixels than regular;
- over the pattern, strokes exceed 100 while more than half the 94 × 47 cell keeps its ground.

I am also merging the two font tests, keeping the 35-point-to-47-pixel check on the proportional face. The high-resolution `ScaledForDrawing` check moves into the existing scaling test.

The new test should pin down what matters. It prints "きゃ" at (10, 70) at ratio 1 and again at ratio 2, with equal `Rect()`s. The ink measured over the full image rect should then sit at twice the left and top within 2 pixels, and be twice as wide and tall within 3. Rasterisation differences make exact doubling unrealistic, but a label left at game size in image pixels would fail those bounds. The extra `ScaledForDrawing` check confirms 250 × 290 image pixels alongside a 125 × 145 game rect.